The inverse isometric latitude (LatitudeIsometriqueInverse) should return the geodetic latitude exact to the rounding, and cheaply, for the Earth's ellipsoids (Clarke 1880 IGN, GRS 80). It must stay correct for flatter ellipsoids too, because projections depend on it across the whole latitude range.

Today LatitudeIsometriqueInverse solves for τ = tan φ by Newton's method. Each step needs sinh, atanh and square roots, and the loop stops once the latitude moves by less than a tolerance. For terrestrial ellipsoids, where the third flattening n is near 1.7e-3, Krüger's series φ = χ + Σ c_k·sin 2kχ to n⁶ has a first omitted term below 1e-17 rad. So I plan to compute χ = arctan(sinh L) and get sin 2χ and cos 2χ rationally from sinh L. A Clenshaw sum then gives the answer from one sinh and one atan. The coefficients depend only on e, so I cache them per thread. Above n = 2e-3 I keep the Newton path, and the early return for |L| > 40 stays before both branches.

The test must pin this down near the rounding, so I build the reference with the forward formula in long double. It sweeps φ over ±1.5707 and asserts agreement within 5e-16. For eccentricities I take Clarke 1880 IGN, GRS 80, 0.0893 and 0.0895, which both sit just beyond the series' reach, and 0.2. That way both branches are checked, including near the poles where tan is large.